The bare comparison program no longer marks issued flags the way the project now does. It decides whether a printed receipt is still current by digesting the whole month record and its detail and points rows. So an edit to a month column the receipt never prints leaves the patient unissued, while an edit to the patient's own printed data (his name, for example) goes unnoticed. It also re-reads three tables per patient to do this. The bare run should judge a sheet stale exactly when the receipt it printed would now print differently, so the timing comparison stays fair.

Today `read` does the five reads in one read transaction and then calls `monthDigest`. That runs three more statements (`DigestGetuji`, `DigestDetails`, `DigestPoints`) and feeds every value, with its type, into a SHA-256 through `QCryptographicHash`. It skips only the three issued-flag columns found by name in `m_flagColumn`. `markIssued` reruns that digest for every patient of the file inside the write transaction and compares. The digest covers the wrong things for a receipt. It ignores T_患者 and T_傷病名, which the receipt prints. It includes month columns the receipt does not print, and the points rows whole where the receipt prints only their sums. And it doubles the reads per patient, so the bare program does work the project no longer does. The project side now keys issued marking on a state of the printed values plus a file stamp, and clears flags in the writer when a printed column changes. The bare program has to mirror that.

I want the state to come from the same five reads the page is built from, hashed as each row is stepped, so no extra statements run. For the month record and the patient I hash only the columns in `GetujiSheet(TGetujiSheetKind::Receipt)`'s `MonthColumns` and `PatientColumns`. These are matched by name against each statement's columns once at construction. The disease, sum and detail rows print whole, so every column counts there. A 64-bit multiply-xor mix is enough to catch a change, and it is much cheaper than SHA-256 per patient. I mix in the row count per statement, and a text's length before its bytes, so that shifted values do not collide trivially. Floats go in by their bit pattern through `memcpy`.

Re-reading every patient at mark time is still wasteful when nothing happened. So I take a stamp in the read transaction: `data_version` from the pragma, together with `total_changes()`. I take the same stamp again after `BEGIN` in the write transaction. `data_version` moves when another connection commits, and `total_changes` moves when this connection writes. If both are equal, nothing was written since the patient was read, and I mark him without reading. Otherwise I redo the five reads and compare hashes. This mirrors what the project does instead of inventing a cheaper shortcut of my own.

T_患者 is now read with its rowid, which a renumbered patient keeps. When a sheet is left unissued, the name lookup goes by that rowid and returns the current 患者ID and 氏名. The report then names the patient as he is now, falling back to the printed ID if no row is found. `fiveReads` fails when the month record or the patient row is missing, or when a step errors. Missing diseases, sums or details are fine.

Other pieces go with this. `QCryptographicHash` and `m_state` go away, and `<cstring>` comes in for `memcpy`. The statement list loses the three digest reads and gains the stamp query and the rowid name query. The enum shrinks to match. `bareRun` now carries a small `Printed` record through `finished` in place of the (id, digest) pair.

A test should pin down four cases. First, a file with no writes between print and mark sets every flag and does no re-read. Second, an edit to an unprinted month column after printing still lets the flag be set. Third, an edit to a printed patient column, such as the name, leaves that patient unissued and lists him. Fourth, a renumbered patient is listed under his new number. The bare run's flags should then agree with the project's run on the same data.